Tests in the host-link fixture repeat the same boilerplate everywhere. After hooking the plug-in window, each test clears the trace lines by hand. After sending the host a command, each test separately runs the world until it is idle. This clutters every test and is easy to forget. Hooking should leave the trace lines empty, and sending a command should let the plug-in finish its work in a single step. An unused accessor for the plug-in's long handle should go as well.

Right now `hook()` only calls `endpoint->Hook(pluginHwnd, announce)`, so any trace lines the hook produces are still pending. That is why the tests call `takeTraces()` right afterwards. `send` and `sendHostCommand` return the plug-in's verdict from inside the host's SendMessage, before any queued work has run, so the tests follow them with `world.runUntilIdle()`. `initialize()` does the same thing itself. I'll have `hook()` discard traces itself. I'll also add a `command` that sends, runs until idle and then returns the verdict, plus a `hostCommand` that passes the host's long handle.

I'm keeping `send` and `sendHostCommand` unchanged rather than folding the idle run into them. Some tests need to check what happens inside the host's call, before the queue drains. One example is the initialize test that expects the timeline to be empty right after `sendHostCommand`. `pluginLong()` probably has no callers, but I need to confirm that before deleting it. `initialize()` switches to `hostCommand`. The test files need their redundant `takeTraces()` and `runUntilIdle()` calls removed. The existing trace and reply expectations should still pass unchanged, which shows the helpers behave the same as the old sequences.